When the user's settings store file is damaged (truncated, zeroed, header or pages overwritten, random bytes), the program goes on reading it as best it can. Some values may survive and some may not. Saves may fail and keep failing, so the user can no longer keep any setting and may not know why. A damaged user store should be moved aside whole, with its bytes intact for recovery, and a fresh store should take its place so saves work again. The user should be told once where the old file went. An empty file is just an empty store, not damage. The machine-wide store is only read, so it must stay where it is.

The current test, ReadsStoredValuesOrDefaultsAndNeverCrashes, sets the bar low. After each kind of damage it accepts either the stored value or the default, depending on valuesMayRemain. It only requires that SaveSettingValue report honestly whether the write took. So a user whose file is damaged can end up with a store that refuses every save. The program says so on each attempt, but nothing ever recovers. Reading the salvageable parts of a corrupt SQLite file is also unreliable: which values come back depends on where the damage landed.

What I want instead is to recognise the damage once. The whole file gets renamed beside the user store under a name starting "registry-damaged-" and ending ".sqlite". Then a fresh empty store opens in its place. I prefer moving it aside over deleting or repairing it. Moving keeps every byte in case someone wants to recover it, and the code never has to judge what part is trustworthy. Once that happens, the first read returns the default and the next save lands in the new file. The store layer probably has to notice that the path now names a different file. Comparing device and inode, rather than only a change stamp, fits that, because a moved-aside file replaced by a fresh one keeps the same name. That part still needs a careful look in the store code.

The damage list needs rethinking, because the flag now means "SQLite finds this damaged" and not "values may remain". A file truncated inside its 100-byte header is damage. So is an overwritten header. I also want two new cases: a file zeroed out to 65536 bytes, and one overwritten entirely with random bytes. An emptied file is the exception. SQLite treats a zero-length file as a valid empty database, so nothing should be set aside and no message should appear. Treating it as damage would leave a pointless "damaged" file and alarm the user for nothing.

The user has to be told, but only once. The test routes the message box service into a vector. It expects ShowMovedSettingsNotice to return true exactly once after real damage, then false, and the single message must contain the set-aside path so the user can find the file. For the emptied case it expects false and no message at all.

The machine store is different: the user only reads it, so it must not be moved. The existing test that damaged files are not reopened on every read still matters, because a bulk load makes thousands of reads. Against the user store, though, that test would now just see the file set aside. So I point it at MachineStorePath. It writes the value through RegistryStore::Open with ReadWrite access, using the normalised key path, then damages the header. It reads with kHiveMachine 10000 times inside the time bound, and checks that the file still exists before restoring the good copy. The restored copy must be read again, giving 20.

For each damage, the reworked test should check several things. The first read returns the default. Exactly one set-aside file exists, or none for the empty case, and its contents equal the damaged bytes byte for byte. SaveSettingValue succeeds and reads back 5, and TestRegistryWrite returns true. Finally, the notice fires once and only when there was damage. Reading file contents needs a small helper using istreambuf_iterator, and SetAside scans the store's directory, which pulls in the iterator and vector headers.